The program's settings live in ORVANE.INI in whatever directory it is started from, and the help never says where that file is. Starting from another directory quietly uses, or creates, a different file. The settings should have one fixed home of the program's own unless --settings names another, and the help should say where that home is. Two smaller problems need fixing too. Help or version text that cannot be written still exits 0. Command-line file names that are not UTF-8 get mangled, so they no longer name the same file.

Today UseSettingsFile takes no argument. Without --settings it leaves every reader and writer on ORVANE.INI in the working directory. I'll have it take the path of the program's own settings file and fall back to that instead. The caller works out that path, so I'll pass it in rather than have the command line decide it. The help also has to print that path. The parser is built before the path is known, so the description gets set later, through a separate call that takes the same string. While I'm here, I'll gather the program's own options in help order into one place, so help and parsing can't drift apart. I also want to know whether Qt's -style chose the style, so the program can pick a default only when the user did not.

Answer writes to standard output and returns an exit code. If that output is a closed pipe or a full disk, the user still gets 0. I'll flush and check, and return 1 when the whole answer could not be written. ArgumentsOf converts argv to QStrings, and invalid UTF-8 bytes get lost on the way. It should keep every byte and give those back unchanged when converting a name back to bytes, so a Latin-1 file name still opens. Tests should round-trip such bytes, check the exit code of a failed write, and check that without --settings the own file is used, not the working directory's.